How long a kept connection may sit unused before it is closed is fixed, so no test can check that an over-idle connection is closed rather than used without waiting the full limit. Tests need to shorten that limit so this, and the cap on waiting handles, can be checked. Separately, a request object should not go on using handles whose last transfer was abandoned.

In `configure`, `CURLOPT_MAXAGE_CONN` is set straight from `kMaxIdleAge.count()`, and the pool's `drop_expired` compares against the same constant. Once the pool reads an adjustable limit through `connection_idle_limit()`, libcurl's own cache must read it too. Otherwise the pool and the kept connections inside a handle would disagree about when a connection is too old. libcurl takes this option in whole seconds, and the limit is now in milliseconds, so I convert with `std::chrono::ceil` to seconds. Rounding up means a short test limit such as 200 ms never truncates to zero. libcurl's bound may come out a little longer than the setting, but the pool's millisecond check is the finer one and drops expired handles first.

In `perform`, handles are dropped today only when `handles_->trust()` differs from the current trust. I also reset them when `handles_->spoiled()` is true, meaning their last transfer was abandoned. This check has to come before the key comparison, because that branch hands handles back to the pool for others to reuse.

The new test shortens the limit, waits past it, and expects a second connection while the old one gets closed. The fixture must restore `kMaxIdleAge` afterwards.